Today every change to the list of custom sources throws away all usage the custom sources have already given. Adding a source, saving one again, removing one (even an id no source has), or a discovery run that adds something wipes every custom record and reading offset. Usage from logs that have since rotated off the disk is then lost for good. Adding or re-saving a source should keep everything. Removing a source should drop only that source's usage, and the later sources keep theirs under their new positions. If the stored usage cannot follow a removal, the removal should be refused and the list left as it was.

Right now the save, remove and discover routes reset everything after a change of the list. They delete every record and offset whose agent belongs to a custom source, from the store and from memory. The in-process tests show this: after a save only agent 2 is left in memory and in the store, and only the built-in offset survives. A removal of "nobody" still drops "/f11". A discovery that added sources empties the offsets. The discover route takes the app state for this reason. That reset was the simple way to avoid records ending up under the wrong source, because a custom source's agent id follows its position in the list, from 10 upward. The cost is that anything read from a file that no longer exists cannot be read again.

So the fix is to carry the data over instead of dropping it. Additions at the end change no existing position, so saving a new source, or saving an existing one in place, should touch nothing. Removal is the only case where positions shift. I want a pure function that compares the list before and after and returns only the ids that change. A removed source maps to nothing, and each later source maps to its new id. Reorders come out as swaps. I would rather do that than give sources stable ids decoupled from position, because the position rule is what the rest of the reading and the wire replies already assume.

The edge cases sit in that mapping. A repeated id reads under its first entry's id and has none of its own, so removing the repeat moves nothing. Removing the first of a repeat swaps the two ids. Ids are 8-bit, so sources past 255 have no data. When the first of 250 sources goes, the source that lands on the last id starts fresh rather than inheriting anything. Applying the moves also needs care. Two rows equal but for their agent must never meet under one id partway through, or the records' uniqueness breaks. So the store update has to move ids in an order, or through a staging step, that avoids collisions.

The store, the in-memory record list and the offset map must follow together or not at all. If the store refuses, as when a trigger aborts deletes on records, nothing in memory may change. The removal itself must be undone by writing back the custom file as it was, and the route replies with ok false. The error reads "cannot move the stored usage of the other sources: " followed by the store's message. The old purge and its tests in the store tests go away.

Since discovery only adds sources, it no longer needs to reset anything, and discover_custom_sources can drop its app argument. Its test then stops checking offsets around the timed-out and the joined run.

In this file I want tests that pin this down. A refused check and several saves, including one saved again in place, keep both records and all four offsets. Removing an unknown id reports removed 0 and moves nothing. Removing "second" deletes "/f11", moves "/f12" to 11, and leaves "/f10" at 10 and "/f2" at 2. A second test installs a trigger that aborts deletes on records, then removes "a" from a saved two-source file. It expects the error text, the custom file loaded back equal to what was saved, and agents 2 and 10 still in memory. The mapping itself and the wire behaviour get their own tests elsewhere.